The screenshot tool only captures widgets offscreen: the main window, the setup dialog, the about box and the lap time table, each on its own. That shows how a window looks, but not where it lands on a real screen or how it sits against the screen's edges and free area. The other changes are about small and scaled screens, so that matters now. I want an optional mode for running on a display, for example under Xvfb. It should also save a picture of the whole screen with the main window where the start put it, and report the window's position and size, so the placement can be reviewed.

Today the tool forces QT_QPA_PLATFORM to offscreen when nothing else is set. It takes exactly one argument, the output directory, and writes the main window and the dialogs through its save helper. Nothing in it looks at the screen, so a window that opens partly off the free area or at an odd spot looks fine in every picture. That is the case the new layout work on small and scaled screens is meant to stop. Since the platform is only forced when the variable is empty, running on a real or virtual display already works. What is missing is a whole-screen grab.

I'll accept an optional --screen flag. I remove every occurrence of it from the argument list and keep the existing check that exactly one argument is left, so the flag can come before or after the directory. The usage text has to name it. After main_window.png is written, with a circuit selected just as before, I grab window 0 from the window's own screen() and save screen.png. Using the window's screen rather than the primary one keeps the grab right when there are several screens. I also print the frameGeometry, so the log says where the window landed even without opening the picture. A failed save prints FAILED and feeds into ok, so the exit status reports it like the other pictures.

On the offscreen platform a screen grab may come back empty or the save may fail. That is why the flag is opt-in and the header comment says it needs a display. I capture only after the main window picture and before the dialogs open, so they do not cover it.